After sending the backup zip to the FTP server, the panel does not say whether the transfer was encrypted. When the server offers no TLS, the archive and credentials go in plain FTP without the user knowing. The panel should tell, after each send, whether the last transfer used TLS or went unencrypted. Before any send it should show nothing.

FtpPanel::send passes the result of m_reserve.send straight into the switch over Outcome, and nothing on the panel reflects how the connection went. The client appears to know this already: m_reserve.client().lastTransfer() reports a Protection value of None, Tls or Plain. So I need a hidden label below the memo, named "LblFtpSecurity" so tests can find it. I also need a showProtection() step that runs right after the send returns and before the outcome switch. It has to run there because the Done branch goes on to pause and finish, and Failed just breaks.

The header needs a QLabel forward declaration, the m_protection member and the showProtection declaration. When the value is None the label keeps its text and visibility, so it stays hidden until some transfer has really happened. The Plain text should say the server offers no TLS.

A test should check that the label starts hidden. Then, over one run against a TLS server and one against a plain server, it should check that the text changes each time. A second test should check that a refused log-in leaves the password out of the label, the memo and the logs.